The plain data records (the order record and its lines, the order totals, the settings and the company details) name their fields in capitalised form, such as Number, Lines, Memo, EuroMode and CompanyLines. The rest of the code uses lower camel case for members and functions. The mix makes call sites read unevenly and slows reviewers down. A few names also no longer say what they hold: Memo holds the order's note, and CompanyLines holds the company's details. I want one consistent naming style across these records, with clearer names where the old ones mislead. Behaviour and file formats must not change at all.

Today every test and every consumer reaches into these records with capitalised members. The document tests read f.document.record().Number, Lines[0].UnitPrice and t.BeforeTax. They set settings().EuroMode and SingleCurrency, and fill company().CompanyLines. The format code, the printed page layout and the CSV export do the same with record.Memo, record.Life.receptions, used.VatRates and r.AddressLines. The functions around them are all camelCase (currentOrder, showOrderList, calculateOrder), so each line that touches a record switches style halfway through. The free functions BlockOpenLabel and BlockCloseLabel in the order format have the same problem.

Nothing here is a bug, so the need is readability and consistency. I am taking the chance to fix two names that don't describe their contents. The order's free text is a note in every sentence about it, including the page-flow comment "The note ends at 215", so Memo becomes note. CompanyLines holds the company's details, so it becomes details. PaymentTermList becomes paymentTerms. The rest simply lose their capital: number, date, supplierCode, addressLines, includesVat, lines, life, blockIndex, and on each line designation, quantity, unitPrice, amount and vatCode. OrderTotals gets beforeTax, vat, includingTax and secondCurrency. Settings gets euroMode, singleCurrency, vatRates and autoOpenFileName.

I am renaming outright rather than adding camelCase accessors or keeping both spellings for a while. These are plain structs with public fields used only inside the project, so there is no outside caller to protect. Two spellings would leave the inconsistency in place and double what a reader has to learn. One sweep keeps the compiler as the checker: every missed use becomes a build error, not a silent divergence.

The risk is anything that turns a field name into text. Settings are written by saveSettings and company data by saveCompany. I still need to check that those writers and the order encoder use their own literal keys, such as the "NUM" and "TTC" prefixes and the block labels, and never derive keys from member names. If they do, a rename would change the files on disk. The constants OrderRecord::AddressLineCount, MaxOrders and Company::FileName are not fields and keep their names. OrderLine::isEmpty is already camelCase. The French user-facing messages ("Débordement flottant", "n'est pas une date correcte") must stay byte for byte the same.

Besides this document test file, I have to update several places. The order format and its test (blankRecord, the round trip, the block label checks) move to the new names. So do the page layout in flow() and data(), the CSV writeOrder, OrderCalc::settingsFor and OrderState. The dialogs and anything else that reads these structs probably need the same treatment, and the build will list them.

The tests should show that behaviour is unchanged, so I keep their expectations as they are and change only the member names. That covers the round trip keeping every cell, the trimmed trailing spaces on the number, and the calculated amounts "12,50" and "33,75" with their totals. It also covers the overflow leaving "old" in place, newBook clearing autoOpenFileName, euroMode and singleCurrency, and the tab-and-line-end text reading back into addressLines, lines and note unshifted. If those all pass, together with the raw line checks in the format test such as "NUM2000031  " and "TTCY", the rename has not touched the file formats.